The desk, wire and host interfaces that negotiations depend on are moving to a lower snake_case naming style, and the gateway, server and tests are being moved with them. The negotiations code still calls these interfaces by their old PascalCase names, so it no longer matches them and will not build. Its own internal execution step is part of the same rename. Bring this code into line with the new names. No behaviour should change: every order, decline, requote, timer and kept-text path must work exactly as it does today.

Right now Negotiations talks to the desk through PascalCase calls. Take checks m_desk.Outcome for an order that is already decided, uses m_desk.Decline when no dealer takes orders, walks m_desk.Positions to find the position a close names, and records the hand-off with m_desk.AuditDealer. The dealer timer and the price-changed timer come from m_desk.Platform(). Accept and ClientAnswer both go through the class's own Execute, and that calls m_desk.Execute. Pushes go out as wire::Response over a NegotiationPush. KeepInFlight builds its text with wire::NegotiationRow and hands it to m_host.Keep. The static ExpireKept reads the kept text back with wire::ReadNegotiationRow and declines each order through desk.Decline.

The need comes from outside this file. The Desk, the wire helpers and the host's keep hook are taking snake_case names, and their other callers are moving at the same time: the gateway already calls m_desk.execute, account_owner and sees, and uses wire::decode. Until every call here follows, the file won't compile. I'm renaming Negotiations::Execute to execute in the same step so this private step reads like the desk call it wraps. Its declaration in the header has to change too.

I could leave forwarding shims under the old names on Desk and in wire so this file can move later. I'd rather not. Two names for each operation make the interface twice as large, and the next caller could pick either one. The calls here are few and mechanical, so updating them directly is cheap and leaves one name per operation.

I want to be careful about which names do not change. The lines here keep m_host.Decided, m_host.DealersTakingOrders, m_host.ToClient and m_host.ToDealer in PascalCase, and only Keep moves to keep. The record's Dealer, OrderSentNow and ID stay as they are, and so do the class's own Holds, Holding, Release, Restart, Status, TellClient, TellDealer, TellBoth, KeepInFlight and ExpireKept. The gateway also renames only some of its handlers. So this is a set of chosen names, not a blanket rule, and I should touch only the ones the new interfaces require. Every argument, message string and control path stays as it is. That includes the early return for a repeat, the declined order for "No dealer takes orders now; try again later", the timer values multiplied by 1000, and the kExpired decline when the server stopped during a negotiation.

Other places still need a look. The Negotiations header needs the new name for the execute declaration. Whatever implements the host interface needs its keep method to match. Any mocks or fakes of Desk or the host in tests probably carry the old names and have to be renamed as well. The dealer test already uses import_book, apply_quote, figures and client, so the test code is moving alongside.

Because behaviour is meant to stay the same, the tests should pin down behaviour, not names. A full negotiation should run through: received, sent to a dealer, accepted at the dealer's price or at the order's own price when the dealer gives none, and executed with a new or liquidation status. A requote the client accepts should execute at dealer_price. Text written by KeepInFlight should survive a round trip through ExpireKept, with each order declined as expired and reported with the TimerExpired status. Lines with no user mark or an unreadable row should still be skipped. If these pass unchanged, the rename has changed nothing but names.